The read and write command sequences of the parameter window live inside the window itself, tied to its widgets and its progress dialog. The command-line tool needs the same read, write and verify behaviour. Move it to one place that both can share, so the two front ends act alike.

Today the parameter window does the whole job of a command itself. TorikomiParaData reads each QLineEdit, rounds it to int16 or int32 and builds the next ParameterSet. The window also keeps the message ids for conversion errors, over-stroke questions and verify results, plus a tellVerification helper. ParameterTransfer only knows frmTrance for progress. So a tool without the window cannot run "Read from C/T" or "Write to C/T".

My plan is to move the message ids, emptyLine and the command sequences into ParameterTransfer. It will take a ProgressSink instead of frmTrance, and each close() on the progress becomes finish(). The window will keep only what is its own. fields() copies the raw texts, the type, the sensor choice and the combo texts into a ParameterFields. transferHooks() hands back callbacks for the checks, the status label, showing a read set, stale move data, a controller reset and device adoption.

I prefer hooks that may be left empty over a window interface, because the command-line tool can then skip what it lacks. tellVerification goes, since the verification text moves along with the sequences. Field text 18 comes from txtVsiyou, not from textFieldOf, and that needs care. Tests should pin down that an empty hook is skipped. They should also check that a controller value that overflows keeps what the window shows, and that every failure path releases the port and calls finish.